The file and folder choosers talk to the local file system directly. They list folders, check whether a path is a folder, create folders and find the home folder all through platform calls scattered across the dialogs. So they can't be pointed at anything else, and they can't be exercised without a real disk. I want the choosers to get their folder access from whoever opens them, so they can be tested and reused.

Today cFileChooseListFolder calls platform::IsDirectory in IsValidPath. In List it calls platform::HomeFolder for the roots and platform::ListLocalFolder for the rest. It converts each entry from UTF-8 and calls cJob::ThrowIfAborted per entry. cChooserForm, cFileChooseDialog and cFolderChooseDialog do the same for the home fallback, folder creation and existence probes. I'll have each of them hold a const reference to a cLocalFolders that speaks UTF-16 and returns ready-made entries. cEntry then becomes that type's entry rather than a separate struct. The lister gets its folders through its constructor, and the form passes them on and reads them back through Folders().

The reference has to outlive the dialog, and the callers of these constructors still need a look so they can supply one. Because the listing now arrives whole, I can only check for an abort once, after it comes back, not per entry. A slow listing therefore finishes before the abort is seen. An empty path still lists "/" plus the home folder when there is one, and an unreadable folder still reports kUnreadable. A test with a fake cLocalFolders should pin down the roots, both the listed and unreadable results, IsValidPath for an empty path and for a missing one, and the save-mode replace prompt, which relies on Exists.